The test file for the file reader/writer and the fewest-moves table repeats a long list of system and library includes, some of which it may not need. Other test files probably share the same setup. The include list should be trimmed down to what this file actually relies on, with the shared test setup coming from a single common header, so that each test file stays short and consistent. A stray doubled blank line between test groups should also go.

Right now this test file pulls in gtest, signal.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h, algorithm, atomic, cstring, "harness.h", "shell/files.h" and "shell/game.h" one by one. I want to swap gtest and "harness.h" for a shared "fixture.h". I'm assuming that header brings in gtest, the harness helpers such as the temporary directory the tests use through dir.read, and probably the game header, since HighScores exercises the fewest-moves table. I still have to check fixture.h to confirm it actually provides these. signal.h and sys/resource.h stay here because the interrupted-replace test probably uses them directly, and "shell/files.h" stays because it is the thing under test.

The risk is an identifier that used to arrive through one of the dropped headers. Possible cases are waitpid, fork, stat, std::atomic or memcmp. Each of those has to come from fixture.h, or the include stays. The build will show any gaps. I'll also remove the doubled blank line before the HighScores class. No test behaviour changes, so every existing test should still compile and pass unchanged.